When a draw is modified, the row changed in the database is not always the row the history shows for that issue. The history reads an issue cell by its leading number, rounded, so cells like "3003期" or 3003.4 count as issue 3003. The row lookup only matches the exact value 3003, so it can miss those rows or choose a different one.

Today firstRowWithIssue binds the integer issue and asks SQLite for the first rowid whose issue cell equals it. The history reads issue cells through issueOfCell, which takes the leading number and rounds it. The two disagree whenever a cell holds text or a fraction, so a row that appears as issue N in the history is not found, or a different row is picked. Writing a SQL expression that imitates issueOfCell would be fragile. I will instead select rowid and the issue cell in the same order the history's readers use, the issue column and then rowid, and return the first row that issueOfCell maps to the issue. Ties go to the row stored first.

Some callers still need an exact match, for example a typed value like 3003.5. For them I will keep the old exact query as firstRowHolding, taking a double. Callers that use firstRowWithIssue need a look to decide which lookup each one wants. Both error messages should go through storeErrorText. Tests should check that a text issue and a fractional issue are found by their rounded number, that duplicate issues return the first row in issue order, and that firstRowHolding matches only the exact value.